Labels in the launcher and its dialogs show text that comes from data files, downloads and game servers, such as mutation descriptions, version notes and server names. Qt can read that text as rich text, so something like an <img> tag gets rendered. All of it should appear literally, exactly as written.

Today QLabel keeps its default text format, which is Qt::AutoText. With that, any string that looks like HTML is treated as markup. A mutation description read from mutations_eng.txt into Label13 can therefore pull in an image or bold text. A server name in ServerStatusPanel can do the same, and so can a version note or file name shown in a message box. I could escape every string where it is assigned, but there are many assignment sites and one missed site brings the problem back. Setting Qt::PlainText on the widgets themselves is easier to keep correct. setUpFixedWindow already runs over each fixed window, so it can switch every child QLabel to plain text. ServerStatusPanel's labels and the QMessageBox in WidgetDesktop::showMessage need the same setting. I should check whether any label deliberately relies on rich text, because this would flatten it.

The test writes a description containing an <img> tag and bold markup, starts the launcher, and expects Label13 to hold that string verbatim. It then walks the main form and the add-map, add-server and edit-server dialogs and asserts that every QLabel reports Qt::PlainText. The label's object name goes into the failure message so the offending label is easy to find.